On dark desktop colour schemes, the switches-row warning label is drawn in a pure red that is hard to read against the dark window background. The About dialog's links are hard-coded blue, which has the same problem. Both should stay legible on light and dark schemes.

Today the warning label in BuildSwitchesRow gets its colour from a stylesheet, "color: red". That fixed red ignores the palette, so how readable it is depends on the theme. The About dialog's MakeLink sets WindowText to Qt::blue, which has the same weakness. The fix for links is simple: use the palette's own Link colour. No equivalent palette role exists for a warning, so I'm adding a small helper to this header, next to MakeLevelSlider. It checks the lightness of the palette's Window colour. Below 0.5 it returns a light red (255,110,110); otherwise it returns a dark red (176,0,0).

I'm switching the label from a stylesheet to setting WindowText on its palette, so everything goes through one mechanism. The header now needs QColor and QPalette includes. One edge case remains: the colour is chosen once, when the row is built, so a scheme change while the app is running probably won't update it. A test should check that a dark Window colour gives the light red, and a light one gives the dark red.